The 24-megapixel PNG load benchmark reports how much memory our own loader peaks at relative to the pixel buffer it returns, but the OpenCV imread counterpart reports only time. That leaves no side-by-side memory figure, so we cannot tell whether our loader is leaner or heavier than the reference at 8 and 16 bits. The OpenCV PNG read benchmark should report the same peak_x counter, measured the same way. The comment on the 8/16-bit timing setup also needs updating, because the reader now uses more than one thread as the writer does.

Today BM_LoadPng_24MP does its memory measurement inline. Each iteration reads Rss() as a baseline, calls ResetPeakRss() (which writes "5" to /proc/self/clear_refs), loads the file with LoadFromStream, and records the largest ratio of PeakRss() minus the baseline to img.sizeInBytes() as peak_x. BM_OpenCVImreadPng_24MP, built only under STAMPWISE_BENCH_OPENCV, just calls cv::imread with one OpenCV thread and records no memory figure. The two rows are therefore not comparable on memory, and that comparison is what matters now that our PNG reader is being reworked.

Copying the inline block into the OpenCV benchmark would work, but then two copies of the same arithmetic would have to stay in step. I'll pull the measurement into a small template, PeakOverPixels. It takes a callable that performs the load and returns the pixel-buffer size in bytes, and it returns the peak-over-pixels ratio. Both benchmarks then keep a running maximum across iterations and publish it as peak_x.

The image has to be a local inside the lambda. If it outlived the call, the buffer would still count in RSS, but the peak has already been read inside the helper, so that doesn't matter for the number. What does matter is that the buffer is freed before the next iteration takes its baseline, so a local is the right scope. For OpenCV, the pixel size is m.total() * m.elemSize(), which works for both the 8-bit and 16-bit Mat types and matches what sizeInBytes means for QImage, apart from QImage row padding, which is probably negligible for these formats. The callable's return value goes through double(), so the size_t from OpenCV and the qsizetype from QImage both work.

The measurement itself has edge cases. The peak is process-wide, so any memory held by other threads in between shows up in it. Both loaders read the file through the page cache, which is not counted in RSS, so the comparison stays fair, and I'll note that in the comment. Since the reader now uses a second thread, the note above EightAndSixteenBits should say that both the writer and the reader are multithreaded, which justifies timing by the clock alongside CPU time.

No tests cover benchmark counters. The check is that both benchmarks, at 8 and at 16 bits, emit a peak_x that is at least about 1 (the pixel buffer itself) and stays stable across repetitions.